Today a stop that arrives while the installer window's close is locked (components being written, the app's download past 90 %, the app installing) has no coverage that it really ends the window, the modal loop and the run. The stop can come from the store, from another installer process, or from install-control code 14. It should close the window without showing a dialog. The run should end cancelled if the worker is still stuck after the stop's wait, and keep its own code if the worker had already ended. The pause before a stop that another process asks for must not freeze the window: it should keep painting until the stop follows. The start card of an app named by the install source, with no details fetched at run time, also needs a picture check.

This suite already covers the close lock and its timer, the stop of a stuck worker, and a close request posted by another installer process. Nothing covers a stop that lands while the close is locked. The lock exists so the user cannot close mid-write. I want to be sure it does not also block an external stop. If it did, the modal loop would keep running and the process would hang. So I am adding a parameterised suite that reaches the lock in each way and fires each kind of stop while components are being written, and the store stop at every lock. The lock can come from a control code (5 for components), from the store's app status `app_downloading` at "0.95", or from `app_installing`. The stop can be a store InstallCtrl with code 2 for "com.game", a child process posting 1044 to the window handle, or control code 14.

The outcome depends on the worker. With `SetStopWaitForTesting(200ms)`, a worker that never releases leaves the exit code at kInstCancelled. If I release the fake worker first and wait for kCtrlCancelled, the session's code stays at the kInstSuccess I set. Each case should assert that `close_locked()` holds before the trigger, so the test really exercises the locked path. After the trigger it should check that the window closes within the wait, that `stopping()` is set, and that no dialog was shown; a locked close must not fall back to the quit dialog. I release the fake at the end either way, so the stuck thread does not outlive the test.

The child-close test used a 50ms delay, too short to say anything about the pause itself. I am raising it to 2000ms so the pause can be observed. During the pause I wait until the worker has finished. Then I change a label, show the window, and check that `paint_count()` grows and that `stopping()` is still false. After that the close must still arrive within the wait. This tests that the delay is not a sleep on the UI thread. A blocking wait would probably pass the old test and fail this one.

The feedback-group tests leave this file, and the header line that lists its topics drops "the feedback group from the backend" to match. They start a devbackend process and read the recall config. That concerns the backend client more than the window's close and stop. Before deleting them I still need to confirm they live on somewhere else. The app-detail tests in the sibling params file are going the same way. That file now reads the app id and pseudo-protocol through `GlobalConfig::AppId()` and `ClientPseudoProtocol()`, because params received while hidden no longer overwrite `install_config`. The window's store-status handler now filters on `AppId()` as well, which is why the new stop cases set `install_config.app_id` and send a pkgname that matches it.

The new picture test covers a start card built only from the install source. It sets `app_id` to "com.morvane.game" and turns off `app_detail_wanted`. It then expects `app_logo_card` to be visible and `main_logo_card` hidden. The name label and tips line should carry the name that row holds, and a reference image "start_card_app_source" should match. That image still has to be produced.

One edge case is the child-installer trigger combined with a stuck worker. The stop then waits both for the child-close delay and for the stop wait, so I set the delay to 50ms in that suite and give the close a generous 10s. The store-stop call goes through a separate thread, matching how the store's notifications arrive off the UI thread.